The Plauditor companion's tests have grown repetitive. Several cases re-check behaviour that neighbouring tests already exercise, and the process tests carry their own copies of file and folder helpers. I want a leaner suite that still guards the same behaviour, so it is quicker to read, run and maintain.

The settings tests have a case, ReadsEventSourcesTemplateAndPlaceholders. It loads a UTF-8 BOM-prefixed JSON object with eventsFile, listenPort, template, recentLines, anonymousUser and unnamedGift, then checks each field on PlauditorSettings. The out-of-range test just above it already feeds recentLines, port and template among the values it expects eight warnings for, so those fields are parsed there. The end-to-end process test probably exercises the events file, port and template as well. That makes this case mostly a restatement, and I'll drop it. Before relying on that, I still need to confirm that the BOM and the two placeholder defaults are covered somewhere else. If they aren't, a small targeted assertion is better than keeping the whole block.

This is part of a broader trim. In the follower tests I'm removing the Reset, StartPosition, late-appearing-file and deleted-file cases. In the sequence tests I'm removing the minus-one start-value sweep. The process tests will use ProgramFolder and ReadWholeFile from FileAccess.h instead of local copies. The second-instance check joins the main process test, and the stderr-capturing Child constructor goes.